Two statements in the bundled-runtime lookup code do not match the project's automatic formatter's output. One is the path join in bundledHome, the other is the debugTrace call in findBundledRuntime. Reflow them so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The path join in bundledHome wraps after the "\\" literal, which leaves folder alone on its own line. The debugTrace call in findBundledRuntime aligns its arguments under the opening parenthesis and splits the ternary across several deeply indented lines. The formatter wants the join to break right after the assignment with the whole expression on one continuation line. For the call, it wants a break after the opening parenthesis, the arguments packed onto continuation lines, and the ternary split at its condition and two branches. This is purely a layout problem.

I am only re-wrapping. The tokens, their order and the string literals stay the same. That includes the separator check, the "taken" / "passed over, " text, and the temporary string whose c_str() is passed. Because the temporary still lives until the end of the full expression, nothing about lifetimes changes. No test is needed beyond confirming that the build and the formatter check both pass. Other files may need the same reflow, which is probably worth a look.